Long work in the main dialog is built around installs only. Anything else slow, such as some other operation on the mods, cannot run off the dialog thread with the same locked controls, busy cursor and progress. Worse, when an install fails unexpectedly, the dialog can be left stuck: the list stops painting, the buttons stay disabled, or the hourglass cursor stays on, and the user gets no clear message naming what failed. Long work of any kind should run the same way. A failure should be reported by name, and the dialog should come back fully usable.

Today the dialog runs installs through `InstallWorker`. `StartInstall` wraps a lambda that calls `tolvane::InstallNewMod` with `InstallContext()`. That context hands the worker thread a `DialogThreadWindow`, which forwards every window call back to the dialog thread through `DialogThread` and `kRunOnDialogThreadMessage`. So the file dialog, message boxes, `Enable` and `SetBusy` are all reached from the worker by marshaling. `MainDialogWindow` keeps its own `busy_` flag and toggles `InstallControlLock` when asked. The cursor and the controls therefore depend on the install remembering to undo what it did. If something throws or fails partway, nothing guarantees the undo.

I want one generic runner rather than a renamed copy of the install path. `WorkRunner` takes a `WorkRunner::Work` plus a `what` string, such as "the install" in `kInstallWork`, that names the work in a failure message. `ControlLock` and `ProgressView` are the install control lock and progress view moved under `ui/work` with neutral names. Their behaviour stays as it is. The runner is attached with the dialog's window seam, so a question from the worker is answered on the dialog thread. That is `OnAskOnDialogThread`. The `DialogThread` and `DialogThreadWindow` members and `InstallContext()` can then go.

I also want the busy state to stop being a flag the work must set and clear. `MainDialogWindow` loses `Enable` and `SetBusy`. `ShowCursorFor` derives the busy cursor from whether the `ControlLock` is locked, so the cursor cannot disagree with the controls. The choice of archive moves out of the worker. `InstallNewMod` now returns early if `m_workRunner.Running()`, asks with `ChooseArchiveToInstall` on the dialog thread, and only hands the chosen archive to the runner. That is simpler than marshaling a modal file dialog from another thread.

For failures, the dialog marks itself with `MarkAsMainDialog` and calls `win32::ShowFailuresIn` in `OnInitDialog`. A failure then probably arrives as `kFailureMessage` and lands in `OnFailure`. `RestoreAfterFailure` undoes what may be left stuck: it repaints the list, and it re-enables the controls and the cursor, but only once no work is running. Otherwise it would unlock controls under a still-running thread. `m_showingFailure` prevents stacking failure boxes, and it counts toward `IsIdle()`, which replaces `CanInstallQueued`. Queued archives should start only when nothing runs and no box of the dialog is open. I still need to check that every box the dialog opens is covered by that test, not just the failure box. `OnNcDestroy` is new. I expect it to detach the failure target so a late failure does not post to a dead window, but I need to confirm that against `failure_boundary`.

Other things follow from this. `StopInstall` becomes `StopWork`, still bound to `IDC_STOP_INSTALL`. `m_closeAfterInstall` becomes `m_closeAfterWork`, and `AskToStopInstallAndClose` becomes `AskToStopWorkAndClose`. `m_workRunner` stays the last member, so its thread ends before the rest is destroyed. The installer code under `library` (`finish_work`) and any caller of `DialogWindow::Enable` or `SetBusy` must be adjusted, and `private_messages` needs the new message ids.

Tests should use the new `Work()` accessor to wait on the runner. They should pin down several things. A failing work shows one message naming "the install" and leaves the controls enabled, the cursor normal and the list painting. A second failure while the box is open does not open another box. Queued archives wait while a failure box is open and start once it closes. Choosing no archive starts no work. Escape during work stops it rather than closing the dialog.